When "Stampa…" prints to a file, the result should be exactly the vector PDF page that "Salva immagine…" writes, written whole or not at all. Any failure, such as a folder given as the file name, should be reported to the user. It should also be possible to test this without opening the print dialog.

Today `printPlot` runs Qt's print dialog and then puts the drawing's page on the printer in landscape, fitted to the paper. That is right for paper. When the dialog chose a file, though, the file probably comes out of the same painting path. It then differs from the PDF that `savePlotFile` writes through `graphs::pdfPage` and `writeWholeFile`, and a write that cannot happen goes unreported. Everything after the dialog also sits inside `printPlot`, so a test cannot reach it.

I will split off `printOnto(QPrinter&, …)`, which takes a printer the dialog has already set up. `printPlot` becomes the dialog followed by that call. For a file it goes through the same helpers as saving. The PDF is built from the drawing's own arrays and scalars, with the result boxes' decimal separator. It is refused with `DrawingReplaced` when the drawing is no longer current. It is written whole, and a failure is shown with `imageNotSaved` and the system's reason. A test should print with an Italian locale after changing the module. It should check that the page names the drawn circuit with commas, and that a folder path reports `EISDIR`.